Asking the engine to save detected features to a file currently does nothing: the writer ignores the path it is given and reports success, so no feature file ever appears. Callers need the features (position, scale, orientation and, when computed, the 128-value descriptor) written to the named file. It should be readable text by default, compact binary when the binary option is chosen, and follow the normalised-descriptor setting. A failed or interrupted write must not leave a half-written file at the target, and failure should be reported rather than hidden.

Right now `SiftPyramid::WriteFeatureFile` discards `path` and returns true. Nothing is written, yet every caller is told the write worked. The data is already in memory: `keypoints` holds four floats per feature and `descriptors` holds 128 per feature. `feature_count`, `descriptor_size`, `binary_feature_file` and `normalised_descriptors` say what to emit. So the missing piece is the serialisation itself.

I want two layouts and a doc comment that spells them out. Both put y before x, so I swap `k[0]` and `k[1]` when writing. The binary form has two int32 values, the count and the descriptor length (128, or 0 without descriptors), followed by per-feature records of float32 y, x, scale and orientation plus the raw descriptor floats. I write the memory directly, so I add a `static_assert` on `std::endian::native` to keep the little-endian promise honest. The text form starts with "N 128" or "N 0". Each feature with descriptors gets a position line with two decimals for y and x and three for scale and orientation. Its 128 values follow, 20 per line, each followed by a blank. Each value is floor(v·512+0.5) when normalised, or fixed with eight decimals otherwise. Without descriptors I keep the default six-decimal fixed output.

The obvious route is to open `path` and stream into it. I would rather write to `path + ".tmp"`, close it, check `fail()`, and only then `std::filesystem::rename` it over the target. That way a disk-full or interrupted write never leaves a truncated feature file that a reader might trust. On any open, write or rename failure I remove the temporary file, print "Unable to write feature file" with the target to `std::cerr`, and return false. I use the error-code overloads so filesystem errors do not throw. I use `std::ofstream` rather than stdio, with `<iomanip>` for precision and `<bit>`/`<cstdint>` for the endian check and int32 header.

Some edge cases need deciding. With `feature_count <= 0` I return true without creating anything, which keeps the old behaviour for that case. Descriptors count as present only when `descriptor_size != 0` and `descriptors` really holds 128·N floats. Otherwise I fall back to the "0" layout instead of reading past the buffer. If `keypoints` is shorter than 4·N, I return false before opening any file. Whether callers check the returned bool, and whether a failure should reach the user beyond the stderr line, still needs a look. The other work in progress (settings equality, `RunOnInput` losing its parameter, the new back-end hooks) seems unrelated to this writer.

A test should pin down several things. The binary header should read back as N and 128 or 0. Records should come back as y, x, scale and orientation, swapped relative to storage, with descriptors intact byte for byte. The text output needs its exact header, decimal counts, 20 values per line with trailing blanks, and the ×512 rounding in normalised mode. A zero-feature run should leave no file. Short keypoint storage should return false. When the target cannot be written, for example when its directory is missing, the call should return false and leave no ".tmp" file behind.